The shared tandem tools file only reports the compiled-in version string. Every runtime program therefore has to find its own installed build number, open and head its log, and cope with a missing or damaged path registry. Programs need one shared way to read the build number from the installed version file beside the runtime, or from the registry's runtime when that fails. They need to open the program log with a uniform startup banner, and to repair a registry whose runtime, config or log entries are missing or not directories. Each repair should be reported, and the callers should get clear init errors when it fails.

Right now the file holds the three version constants and TolvaVRVersionAsString, which builds "major.minor.build" once and returns it. Nothing here reads the installed version.txt, opens the program log, or checks the path registry. So each program either does this itself or goes without, and the logs, codes and repair behaviour can drift apart between programs.

For the build number, I look first in the bin directory of the runtime the program was launched from. I take the executable's directory and then its parent. The web helper sits one level deeper under "wren", so when that parent's leaf is "wren" I go "../.." from the program directory instead. If the program's own path is empty, I skip this step rather than guess from the working directory. The fallback is the registry's runtime path joined with "bin" and version.txt. The two failures need their own codes so a reader can tell them apart: 2 when the registry gives no runtime path, and 1 when there is no file. In both cases the result is invalid. I strip all whitespace from the file. An empty file gives number 0 and invalid. Otherwise strtol takes the number. The string is always the compiled version followed by the file text or the code in parentheses. The result sits in a static cache so the file is read once per process.

Logging setup returns early when the log is already open and only dumps any pending messages. Otherwise it asks the public registry for the runtime, config and log paths. A failure there maps to VRInitError_Init_PathRegistryNotFound, and a failed InitLog maps to VRInitError_Init_NoLogPath. When the caller asks for the log buffer, I set its limit to 65536. Then I write a banner with three rule lines and a line giving the executable name, the version, the PID, config, runtime and "linux64". Queued messages are dumped last, so they land after the banner.

For the registry check, I load a CDOZezoZavistry and test each of runtime, config and log as non-empty and an existing directory. If all three pass, I touch nothing and save nothing. Otherwise the first line says whether the file was missing or held bad data, and each repair records the old and new value. The runtime comes from GetModuleRelativeRuntimeDir with one trailing slash trimmed. Log and config come from GetVRLogPathFromTolvaOrOS and GetVRConfigPathFromTolvaOrOS. The setters put the new value first and collapse duplicates, so older entries probably stay behind it. The repairs run runtime, log, config, which is not the order of the checks, so I note that in a comment. A failed save adds a "[PROBLEM]" line and returns VRInitError_Init_PathRegistryNotWritable. Whether the save succeeds or fails, the lines go through DumpLogStrings. When the caller passes no vector, a local one collects them.

A few edge cases need care. A current entry with a trailing separator should still count as valid, which Path_IsDirectory should handle, but I want a test on it. If neither the Tolva path nor the OS config path exists, the log or config default can come back empty. The registry then stores an empty entry, and the next check will flag it again. Callers that pass a messages vector get the lines appended, not replaced.

The tests should use a private HOME with the override variables unset and the program log closed, so the repair lines come out on standard output. They should pin down that a sound registry is left alone and stays silent. They should cover the "not found" and "invalid data" headers, the old and new lines with their order, the saved JSON with the new path first, and the not-writable error. For the version file, they should cover the cached result, the two no-file codes, and whitespace stripping.